Clock times, durations and dates in the log are read in more than one place, and the readers do not agree. A field the editor leaves half-typed, a damaged field, or hours written with one digit or two can mean one thing to the sorter and another to the totals. Totals longer than 99 hours are written by their own routine. I want one reader and one writer for times and durations and one reader for dates, shared by every program. They should use one year pivot, reject text that is not a time, and stay clear of overflow when times are added up.

Today this header's only time helper is clockText, which takes a qint32 and writes "%02d:%02d:%02d" with no locale. Nothing here reads a time or a date back. The totals code keeps its own totalTimeText for hours wider than two digits. It also has flightYear and flightMonth, and its comment describes the month as "the number at its fourth character". The sort key reads "YY/MM/DD" and "HH:MM:SS" by its own rules. Each caller carries its own idea of what a time or date text means, so the same text can end up with different values.

I'll widen clockText to qint64 and document that the hours are as wide as they need to be. That makes totalTimeText redundant, so it goes. The reader, clockSeconds, is strict, and it does not reuse the atoi-like toInt. An atoi scan would accept a sign, stray characters or a missing part, and that is exactly the disagreement I want to remove. Each part is trimmed, because the editor's masked field leaves blanks where a digit was not typed ("1 :30:00"). After trimming, a part must be ASCII digits only. Minutes and seconds are one or two digits, 0 to 59. Hours are one to five digits, which caps the value at 99999:59:59. That is below 2^30 seconds, so adding a damaged field to a time of day, or summing one over a log, cannot overflow a qint32. Seconds may be left out ("H:MM") only when the caller asks for it through a ClockForm value, since a paper log book carries its total forward that way. Four parts, two parts in the strict form, one part, or an empty part all give std::nullopt.

Dates keep the old scanf-like leniency. readDate takes up to three numbers separated by '/', each with optional blanks and a sign. Each number is clamped at one million, so no sort key built from them overflows. A two-digit year below 70 belongs to this century. It returns std::nullopt only when the text does not start with a number. On the totals side, flightDate treats that case as month 0 of 2000, which is what a blank year already reads as, and flightYear and flightMonth are derived from it. The flightSortKey comment needs to say it now relies on readDate and fieldformat::secondsOf. The callers of totalTimeText still need a look.

The tests should pair text, expected seconds and the written form. They should cover midnight, one and two hour digits, 100 hours, the five-digit limit against six digits, minute 60 and second 60, blanks from the mask, fully blank fields, empty text, garbage, a sign, a fourth part, a long run of digits, and a full-width digit in cp932. They should also cover "H:MM" accepted only in the lenient form. Every accepted value must read back identically from what clockText writes.